When a transaction is cut off partway through a byte, for example because it ran out of time, the target can keep SDA low while it waits for clocks that never come. Today the idle check before every START sees SDA low and reports SI_BUSY, so every later write fails until the target is power-cycled. The master should clock a held SDA free and put the target back to idle before starting, within a fixed bound. If SCL is low, or SDA stays low after a byte and its acknowledge, it should still report busy. The deadline and stalled-timer checks must keep working throughout.

Right now `begin` releases both lines, waits a half bit, and if either `read_scl` or `read_sda` returns low it calls `fail(b, SI_BUSY)`. That treats the two lines the same, but they fail for different reasons. A low SCL means something is holding the clock, and nothing the master does will fix that. A low SDA with SCL high is usually a target stuck mid-byte after an aborted transaction, such as one that hit SI_DEADLINE. It is waiting for the rest of its clocks and drives SDA low for a 0 bit or an acknowledge. That state is recoverable, yet the present check makes it permanent.

So I keep the SCL check as an immediate SI_BUSY and give SDA its own recovery path. The recovery pulses SCL up to nine times, one byte plus its acknowledge, since that is the most a target can still be owed. Targets change SDA only while SCL is low, so I sample SDA a half bit after each fall rather than while SCL is high. Once SDA reads high, I issue a STOP through the existing `stop`, so any target that saw partial clocks drops back to idle before the real START. If SDA is still low after nine clocks, it is SI_BUSY, and the status comment in the header needs rewording to say that. I build this on the existing `low`, `high` and `delay` helpers instead of toggling the lines directly. That way every clock keeps the stretch timeout, the transaction deadline and the stalled-timer check, and a failure still goes through the path that releases both lines. I add a `kClearClocks` constant for the nine.

I considered clocking nine times blindly and then checking SDA. But stopping as soon as SDA lets go avoids extra clocks, and it shows exactly when the STOP can be sent. Sending only a START and skipping the STOP would leave partially clocked targets out of step.

The test wire model needs more fidelity. It needs a target that holds SDA for a set number of further clocks, or indefinitely with -1, and lets go when SCL falls after the last of them. It needs an `scl_stuck_low` fault and a count of SCL rises outside a transaction. START and STOP detection should follow the real SDA level, not just the master's released flag. Otherwise, releasing SDA while the target holds it low would look like an edge. STOP detection must no longer require `in_transaction`, because the recovery STOP happens before any START.

The tests should pin down several things. For holds of 1 through 8 clocks, the write succeeds and sees held+1 rises outside a transaction: the held clocks plus the STOP's rise. The recovery STOP comes before the first START, so the start counts seen at the two stops are 0 then 1, and the transaction itself has 3×9+1 rises. For a hold of 9 or a permanent hold, the result is SI_BUSY with exactly nine outside rises, no START and no STOP.

A second test checks that the clocking stays bounded. With SCL stuck low, the result is SI_BUSY with no clocks. With a counter that jumps 1000 ticks at each SDA read, the result is SI_DEADLINE after three rises. With a counter that freezes at the first SDA read, the result is SI_TIMER_STALLED after one rise. That count includes the rise from the failure exit releasing SCL. In every case the lines must end released.